A long-running query cannot be stopped today; it always runs to the end even when the user wants to cancel it. A stop request should abort the running statement, which then fails as interrupted. Callers reading result tables also want to compare fields and read whole numbers cheaply, without decoding each value.

Today `onWorking`, the progress callback SQLite calls every `kWorkingSteps` steps, runs the working hook and always returns 0, so a statement can never be cut short. SQLite interrupts a statement when that callback returns non-zero. I am adding a separate stop check that `onWorking` asks right after the hook. I prefer this to making the working hook return a bool because existing hooks that only repaint the window would all have to change. Asking after the hook also lets the hook process a pending Cancel click before the check reads it. An empty check means never stop. Whoever sets a check probably has to clear it afterwards, and how an interrupted failure reaches the user still needs a look.

In the table class, a cell is a `quint64` whose low `kTagBits` hold a tag. Because equal whole numbers and shared listed texts are stored identically, exposing `raw()` lets callers group or compare fields with no decoding. `wholeOf` checks the tag against `kWhole`, then shifts `qint64(raw)` right by `kTagBits` so negative numbers keep their sign. `isNull` compares the value to `kNull`. Tests should pin down several things:
- A stop check that returns true makes a long statement fail as interrupted.
- An empty check never stops a statement.
- `wholeOf` round-trips negative numbers and rejects text.
- Two cells sharing a listed text have equal `raw` values.